The host shows each dictionary as a bare editor window. It has no toolbar and no command keys of its own, so a keyboard user cannot reach its commands. The editor can also ask to try the dictionary's predictions, but nothing answers that request, so there is no way to see how the dictionary behaves while editing it.

Under the host, each editor should sit in a proper frame with its commands. The windows should still line up from the left. Asking to test should open a prediction window for that dictionary, placed beside its editor, and reuse that window if it is already open.

A failed save should always be answered through the real dialog, with no silent fallback.

Today `addWindow` creates a `DictionaryEditor` as a top-level window and connects only `Save_Dictionary`. It lines the windows up by moving each editor's own geometry to the right of the previous one, starting again at the left edge when the next one would run past `available.right()`. `showAll` shows each editor, then raises and activates the first. The destructor deletes the editors. The editor's request to test the dictionary goes nowhere. In `saveDictionary`, a failed save under a non-interactive host is only reported through `HostMessage::error`, and the window is kept open. The real `QMessageBox` is used only otherwise.

I'm going to wrap each editor in a frame that carries a command set built for it, a `HostCommands` given the window and whether it is writable. The frame becomes the real top-level window, with the editor inside it. That means everything positional has to talk about `window->window()` rather than the editor. The previous window's right edge comes from its frame. The wrap test uses `frame->width()`. The move becomes `frame->move(left, frame->y())`, which keeps the top edge the window set for itself. In the destructor I delete `window->window()`, so the frame takes the editor with it. The event filter stays on the editor, as before. I still need to check that hiding or closing the frame really hides the editor, because otherwise the quit logic never fires.

Showing now needs two steps: the editor and its frame, then a raise. I'll put this in a `showWindow` helper and use it in both `showAll` and the keep-open path in `eventFilter`. Right now that path only shows and raises the bare editor, which would leave the frame hidden. `showAll` walks the list from the back. Because every show raises, the first dictionary ends up on top, and that one is activated.

For testing, I'll connect `Test_Dictionary` to a new slot. It ignores a null reference and looks for an existing `PredictionTestWindow` for that dictionary before making a new one. That way a second request just refreshes, shows, raises and activates the same window. The manager owns these windows through `unique_ptr` and clears them first in the destructor, before the editors and frames go away. A new window goes to the right of the asking editor's frame, `windowGap` away. If that would pass the screen's available right edge, it goes to the left of the frame instead, clamped at the available left edge. When the frame has no screen, `available` is invalid and the window simply goes on the right. If no editor matches the dictionary, the window is left where it opens.

I'm dropping the non-interactive branch of `saveDictionary`, so a failed save always goes through the message box with its try-again, save-a-copy and cancel answers. `main` no longer decides interactivity from the platform name and calls `HostSetup::apply` instead. Tests can probably answer the box with the modal answerer they already use, which tests the real path rather than a shortcut. I should check whether `HostMessage` is still needed here, and whether anything else relied on `setInteractive`.

Tests should pin down several things. Frames sit side by side from the left and wrap at the screen edge. Asking to test opens one prediction window beside its editor, or on the left when there is no room, and a second request reuses it. A failed save, answered through the dialog with cancel, brings the frame back with the changes intact. The application quits only once the last window is gone. The screenshot tool should now grab the frame with its toolbar, plus the test window.